When a CSV import of exercise log rows names trainees who are not on file yet, the rows can't go in cleanly. The import should create those trainees, with no routine and a given start date, in the same all-or-nothing step as the rows. That way a failure never leaves half the import behind.

Today AddExerciseLogRows opens a DbTransaction and adds each row through a RecordSet on SetsAndReps, so the rows land together or not at all. The import path now has PlanImport taking the known trainee list, which suggests it spots names that are not yet trainees. If I created those trainees in a separate call before adding the rows, a failure in the rows would leave orphan trainees behind. So I'll take newTrainees and a startDate and, inside the same transaction, call AddTraineeRow for each one first, with LikesToBeCalled set to the name, Routine set to "(none)" and StartDate set to startDate.

The header gets defaults, an empty list and an invalid QDate, so existing callers keep working unchanged. That means including QDate there and TraineeQueries.h here. An empty list adds no trainees. A test should check that one failing row also rolls back the trainees added in the same call.